The rename run is too trusting and too quiet. When an archive's new name is already taken, it sends the archive to the Recycle Bin without checking that the holder is really a copy. The holder may be a different archive or even a folder. Multi-volume sets are never renamed. Unreadable archives, unusable names and other skips vanish without a row. There is no closing summary. I want the archive recycled only when it is proven to be a duplicate, and volume sets renamed as a whole. Every row should say what happened to it, and a summary should end the run, so nothing is lost or left unexplained.

Today `actOn` lists the archive and gives up silently in several cases: the stamp is gone, the listing result is not positive, or the archive is a volume. It also gives up when the first matching entry's name is not a plain file name, because `nameFromEntries` stops there instead of trying the next entry. `moveOrRecycle` gives up quietly when the directory is empty, the path is too long or the stamp changed. The worst part is `files_.exists(newPath)`. It is true for any file or any directory, and on that alone the archive is recycled. So a folder, or an unrelated archive that happens to want the same name, costs the user their archive. Only renamed, deleted and delete-failed ever reach the lower list, and only renamed and deleted are counted.

The fix starts in the file layer. `exists` becomes `lookUp`, which returns a `PathState`, and `kUnknown` never counts as free. Alongside it comes `compareContents`. In `moveOrRecycle` a free path is renamed, and a refused rename is now reported as such rather than dropped. A directory is taken by something different. An unknown state, or a file whose stamp cannot be read, is in doubt. Only a plain file goes on to `recycleDuplicate`. There `judgeTakenName` (the duplicate rule) decides between duplicate, different and in doubt, and only a duplicate is recycled. Before recycling I re-check that both files still carry the stamps that were compared, because the holder is what keeps the content once the archive is gone. After recycling I confirm with `lookUp` that the path is free. If the holder is merely another name of the archive itself, I now report it as already named instead of returning nothing.

`nameFromEntries` changes so that an unusable name no longer ends the search. A name is skipped if it is not plain, if the directory is empty, or if directory plus name reaches `kMaxPath`; the search then moves on to the next matching entry. The function returns a `NameSearch` so the caller can tell "nothing matched" apart from "matched but unusable". Moving the length check here also lets `moveOrRecycle` simply join `directoryOf(path)` and the name.

Volumes are the larger piece. Renaming one volume breaks its set, so the choice is between a set-wide step and skipping volumes as before. I choose the set-wide step. I hand volumes to a `VolumeSets` member and give it two callbacks: my own entry-name search, and `judgeHolder`, which applies the single-archive duplicate rule to each volume and the file holding its new name. `judgeHolder` treats a missing stamp as different if the path is a directory and in doubt otherwise. The set produces its own rows, which I keep in `setRows_` and report instead of the usual single row. Rows for later volumes that the set already handled are skipped entirely via `isDealtWith`. `SetOutcome` and `Kinship` are mapped into the loop's own outcome and holder vocabulary.

An unlisted archive (`kNoListing`) is reported with its failure, but only if it is still unchanged. If it vanished or changed meanwhile, that change was the cause, so I pass it over. Every outcome now goes through `totals.count`. `report` takes ready text and skips empty text. `renameArchives` ends with a summary row. The outcome enum, `Action` helpers, `reportText` and `summaryText` live outside this file and have to be in place. The report row puts the words before the path, and the window tests match on that.

Tests should pin down several things. A directory or a different archive at the new name keeps the archive. An unknown lookup or an unreadable compare counts as in doubt and keeps it. A true copy is recycled, but not if either file changed after comparing. An unusable first name falls through to the next entry. An unreadable archive gets a row only when unchanged. A volume set is renamed whole, and its later rows add nothing. The summary is the last row.